The noise helpers (smooth value noise, its fractal sum, and the hill ridge line) can't be used outside this file because they sit in an anonymous namespace. Other drawing code needs the same terrain and texture noise without copying it, so these helpers should be shared.

Right now `value_noise`, `fractal` and `ridge` all live inside the anonymous namespace, alongside the `lattice` hash. Any other translation unit that wants hills or noisy textures has to copy them. I'll give them external linkage and declare them in the header next to `ArtRandom` and the `draw_*` functions. `lattice` stays private, because it is only the integer hash the others build on. Moving the closing namespace brace to just after `lattice` does that, and it needs far less than a separate noise file. The comments describing the public functions go with the header declarations: smooth noise in 0..1, the three-octave sum, and the ridge height of at most base minus amp. The local comments then only describe `lattice`.

The signatures stay exactly the same, so existing callers here such as `draw_starfield` are unaffected. Once these names are exported, another file may already define its own `value_noise`, `fractal` or `ridge`, and that would clash at link time, so that still needs a look. A test should call the three functions from outside this file. It should check that `value_noise` returns values in 0..1 and is deterministic for the same seed. It should also check that `ridge` returns exactly `base - int(amp * fractal(x * scale, 0.5, seed))`.